The keys paragraph at the end of `brumox --help` is typed out by hand in the command-line code. It can drift from the keys the window really handles and from the shortcuts that screen readers announce for the buttons. It also reads as one run-on paragraph, unlike the option list above it. The help should list every key in the same two-column layout Qt uses for options, with names on the left and what each key does on the right. The list should always match the keys the game actually binds. The note about clicking and the right mouse button should stay.

Today `parseCommandLine` builds the help text by taking Qt's `helpText()`, putting "brumox" in place of the executable name, and appending the fixed `KeysHelp` string. That string is four hand-wrapped lines listing Space, Enter, F, B, E and the other keys. Nothing ties it to the window's real bindings, so a key added to or changed in the window would silently go stale here. The accessible-button code is moving to take its shortcut text from the key bindings (`bindingFor(entry.action).names()`). The help should read from the same table so the two cannot disagree.

I will replace the constant with a function that walks `KeyTable` from `window/Keys.h`. Each binding's `names()` and `help` are core strings, so I convert them with `toQString` from `window/CoreToQt.h`. Each row gets two leading spaces. When the names with a two-space gap still fit before column 23, I pad them with `leftJustified` and put the help on the same line. When they don't fit, the help goes on the next line, indented to column 23. That matches how Qt itself lays out long option names. I chose to overflow onto a new line rather than widen the column, so that the help keeps lining up with the options block above it. I still need to check that Qt's option column really is 23 in this build's output. After the rows I append a closing sentence about the click, Tab and the right mouse button, because those are not keys in the table. The same header now also gives me `toQSize`, so the `--size` handling can use it instead of building the `QSize` by hand.

A test should pin down several things. Every `KeyTable` entry should appear in the help output. A row whose names reach the column should wrap onto its own line, with the help indented 23 spaces. Short names should be padded to the column. The trailing mouse and Tab note should be present. `--help-all` should still append the Qt options after the keys.